The socket-event emulation that backs WSACreateEvent with an eventfd manages that descriptor by hand. A raw int is passed around and closed in a hand-written destructor. If anything fails between creating the eventfd and storing the event in the table, for instance an allocation that throws, the descriptor leaks. Other parts of the networking and test code are moving to owned descriptors. This file should follow suit: the signal descriptor should always be closed exactly once, on every path, with no change to how WSASetEvent, WSAResetEvent or WSAWaitForMultipleEvents behave.

Today SocketEvent holds its eventfd as a `const int signal`. It closes it in its own destructor and deletes copying by hand. WSACreateEvent calls eventfd and checks for a negative result. It then takes a handle value, locks the event table, and only inside `emplace` calls `std::make_shared<SocketEvent>(signal)`. Until that constructor has run, nobody owns the descriptor. If make_shared throws, the fd is simply lost. The ownership rule also lives in two places, the bare int and the destructor, which is easy to get wrong when the struct changes.

I'll give SocketEvent a `const platform::detail::UniqueDescriptor signal` and let that member close it, so the hand-written destructor and deleted copy operations go away. The const member together with a move-only owner already prevents copying. In WSACreateEvent I wrap the eventfd result in a UniqueDescriptor right away and test it with `!signal`. That relies on a -1 descriptor reading as false and not being closed, which is worth confirming in the descriptor type. I then build the shared SocketEvent before taking the table mutex and move it into the table. Ownership is then continuous from eventfd onward, and the allocation no longer happens under the lock.

Every other use needs the raw value through `.get()`. That covers the write in WSASetEvent, the read in WSAResetEvent, and the pollfd built in WSAWaitForMultipleEvents. These keep their current behaviour otherwise: EAGAIN on reset is still treated as success. The `socket` field stays a plain int, because the event does not own that socket; it only borrows it for selected network events. I won't wrap it. The descriptor still closes when the last shared reference to the SocketEvent goes. That probably means a wait that has taken a reference keeps the eventfd open until it returns, which is the same lifetime as before. I also need to check that the header is reachable from this file and that nothing else constructs SocketEvent with a raw int.

A test should create and close many events and check that the process's open-descriptor count returns to where it started. It should also check that set, reset and wait still signal and clear as before. It is worth exercising a wait on an event that is closed concurrently, so that the descriptor is not closed while it is being polled.